On non-SQLite servers, the temp table filled for a report keeps an extra internal ordering column, hr_row_order. Anything that later reads that table with SELECT * also gets that column. The employment trend report prints its TblTmp this way, so it shows a stray column. After filling, the table should hold only the query's columns, as it does on SQLite.

Right now Dialect::fillTempTable creates the temp table with an hr_row_order column. It inserts the query's rows through the column list and reads them back ordered by hr_row_order into rows, then returns. The ordering column stays in the table. Callers that only use the returned rows are fine. A caller that goes back to the table with SELECT * sees hr_row_order too. The employment trend does that, so its output differs from SQLite. I could make such callers name their columns, but that means fixing every reader, and new ones would repeat the mistake. Dropping the column once the ordered read is done keeps the table's shape the same on every backend.

The read still has to come first, because it depends on the column. If the read fails, I return false without touching the table. If the ALTER TABLE ... DROP COLUMN fails, that goes through done() like the other statements, so the error is reported. A test should fill the table on a non-SQLite dialect and check two things: the returned rows are still in order, and SELECT * on the temp table returns exactly the query's columns. I should also check that every target database accepts DROP COLUMN on a temp table.